Sorting or filtering a large result set freezes the whole window until it finishes, with no sign that anything is happening and no way to stop it. A long query also shows nothing until its last row arrives. The grid should sort in the background: show a wait cursor and a "Сортировка..." status, ignore repeated header clicks while busy, and let Esc abandon the sort and leave the original order. A result still being fetched should appear at once with its first rows and take in the rest as they come, re-fitting column widths once the fetch ends.

Today a header click sorts on the spot. The test for sorting by amount clicks the header and immediately checks the first and last cells, and "Фильтр по значению" is followed by an instant row count. That works only because the model does all the work inside the click. With twenty thousand rows, or a million, that blocks the event loop. The panel also only ever gets a result that is already complete, so a long fetch shows nothing until it ends.

The model now reports whether a job is running through Busy() and emits JobEnded, and the grid connects to that signal. I'll keep the existing sort and filter tests but make them wait. After each header click the test polls with QTRY_VERIFY until the model is no longer busy, and only then reads cells and the sort indicator. The filter count becomes a QTRY_COMPARE. I'm not weakening the assertions, only letting them wait for the background work to finish. Resetting the filter stays a plain comparison, which probably means undoing a filter is still immediate. I'll confirm that against the model instead of assuming.

The new sort test needs a result big enough that the job is still running right after the click, so it uses People(20000) and sorts by name. Straight after the click the test asserts that the model is busy, that the viewport shows Qt::WaitCursor, and that the panel status reads "Сортировка...". A second click during the job has to be dropped, not queued. Escape must then clear the busy state and restore the arrow cursor at once. The test waits 300 ms so a late result or a queued second sort would have time to land, then checks that SortColumn() is still -1, that the first cell is still "1", and that the status is back to "Запись 1 из 20000". A final click proves the grid is usable again: the sort finishes, "name 1" comes first, and the cursor is the arrow.

For fetching, AddResult now takes a shared_ptr, so the fetch and the grid can share one TResultList. If the list is not complete, the panel treats the grid as still filling, starts a 250 ms timer that calls Grow() on the model, and lays itself out right away. ResultDone stops the timer, calls Grow() one last time, and sizes the columns again. This batching is on purpose: growing on every appended row would make the view recompute its rows each time, and that gets more expensive as the row count rises.

The filling test starts a three-row list with BeginFill, adds it, and checks that the panel is visible with three rows. A header click at that point must not start a job, because sorting has to wait for the last row; the test checks that Busy() stays false. It then appends 500 rows with an 80-character text column and waits with QTRY_COMPARE for 503 rows, which shows the timer is really taking rows in. It records the width of column 1, calls EndFill and ResultDone, and checks that the row count is unchanged, that the column is now wider than the recorded width, and that the model reports Complete().

Some edge cases to watch: Escape while idle must not disturb anything. The status line must go back to its normal text after a cancel. The sort indicator should not change when a sort is abandoned. ShowPanel(false) also stops the timer, so a hidden panel does not keep growing a grid.